The Preferences dialog writes straight into the application settings when OK is pressed, so the window decides when and how preferences get applied. The shell should own that: the dialog only collects the user's choices, and the shell applies them after OK. Cancel must leave everything untouched.

Today CPreferencesDialog takes a mutable AppSettings&, builds its CPreferences model from those settings, and in accept() calls m_model.Apply(m_settings) before closing. The shell window then calls m_shell.OnPreferencesChanged() to react afterwards. Persisting and reacting are therefore split between the dialog and the shell. The shell cannot apply changes in one place, for example to rebuild the audio engine that main now obtains from the app. I want the dialog to be a pure editor. It receives a prepared CPreferences by value, which I move into m_model, and keeps only a const AppSettings& for what it still reads, probably the browse defaults. On accept it copies the tree's check states into the model and returns without touching the settings.

The context-menu lambda will pass m_shell.OpenPreferences() in and hand dialog.Model() to m_shell.ApplyPreferences() only when the dialog is accepted. Both of those shell methods need writing, and the header comment needs updating too. Tests should check three things. An accepted dialog's Model() reflects the edited paths and options. Settings stay unchanged until the shell applies them. A cancelled dialog changes nothing.